Releasing the port driver leaves its record intact. Any later call that reads or writes a 32-bit port still goes through the old function pointers into a library that has been shut down or freed. A second release can also shut down and free the library again. After release, port reads should fail quietly and return 0, writes should do nothing, and the library should be released exactly once.

Today ReleasePortDriver checks DriverReady and calls PortDriver.ShutdownWinIo, then frees PortDriver.Library. It never clears either the record or the flag. ReadPort32 and WritePort32 call GetPortVal and SetPortVal without any check. So a call made after release reaches unloaded code, and a repeated release repeats the shutdown and the FreeLibrary. A failure inside the try block ends in a message box, "Delete false!!". While that box is up, a tick (probably a timer) can still run and touch the ports, so clearing the record at the end of the function would be too late.

I swap the record and the flag out with std::exchange before doing any work. After that, the global PortDriver is an empty PortDriverRecord and DriverReady is false. Shutdown and free then run on the local copy. In ReadPort32 and WritePort32 I guard the calls with a null check on each pointer. A read then returns 0, and a write does nothing. I still need to confirm that a value-initialized PortDriverRecord leaves every pointer null. A test should release twice and check that the free happens once, and check that a read after release returns 0 without crashing.